Fennelview's app-level text is English-only today. That covers the command-line help summary and option descriptions, the Open Style Sheet dialog with its buttons and its file filter name, and the About window comments and developer name. Users who run it in another language see these strings untranslated, and translators cannot pick them up. Every user-visible string here should be marked for translation. The About text should become one translatable message with its variable parts in place, so a translator can reorder the compiler list and support address in a natural sentence.

Right now the app delegate passes literal English strings straight to GLib and GTK. g_application_set_option_context_summary gets the "Shows each Sass style sheet FILE compiled…" sentence. The two main options, version and page, get plain descriptions. showOpenDialog builds a native chooser titled "Open Style Sheet" with "_Open" and "_Cancel", plus a filter named "Style sheets". showAbout builds its comments by std::string concatenation: a fixed sentence, then "Compilers: " and the joined compiler names or "none found", then "\nSupport: " and the email. Nothing goes through gettext, so even with a catalogue installed these stay English.

The other parts of the project are getting the same treatment. The resource checks, the render view's Page menu and file chooser, and the parsing metadata labels move to gi18n's _() macro, with printf-style positional arguments where values are embedded. I'll match that here: include glib/gi18n.h and wrap each literal in _(). The parameter string "[FILE…]" and the metavar "FILE.html" are placeholders rather than prose, so I'll leave them alone. Application name, website and license type stay untouched as well.

The About comments are the one real decision. I could wrap each fragment in _() and keep concatenating. That would hand translators "Compilers: " and "\nSupport: " as separate pieces, with the order fixed in code. A single format string with %1$s and %2$s lets a language move the values around, and it matches what the resource-check and metadata code now does. So I'll use g_strdup_printf with _("…Compilers: %1$s\nSupport: %2$s") and hold the result in GCharPtr so it is freed. GCharPtr probably comes from common/glib_ptr.hpp, as in the other files; I still need to confirm this file already has it available. The two-paragraph sentence stays inside the same msgid so the whole comment is one unit. "none found" becomes its own _() string passed as %1$s when the compiler list is empty. A translator comment above the call explains what each placeholder holds. The comments property then takes comments.get() instead of comments.c_str(). The developer name is also wrapped.

There are a few edge cases. Both branches of the conditional convert to const char*: _() returns char*, and compilers.c_str() returns const char*, so the ternary type-checks. The compilers string and the email temporary live until the full expression ends, which is after g_strdup_printf has copied them. Positional %n$s specifiers need every argument to be referenced, and here both are. supportURL still joins "mailto:" with the email by plain concatenation, and that is correct because it is not shown text. A stray % in a translated string could break the printf, but that is the translator tooling's job to check.

Beyond this file, the strings have to reach a catalogue. This file needs adding to the gettext source list (POTFILES or similar) if it isn't already there. Main also needs to call bindtextdomain, which probably uses the existing localeDirectory() in resources, along with textdomain and bind_textdomain_codeset, and GETTEXT_PACKAGE has to be defined before gi18n.h is used. I should check all of that exists. I also notice the render view still has an unwrapped "Web pages" filter name, though that is outside this file.

For tests, I'd want to pin down that without a catalogue, the About comments come out exactly as before: the sentence, a blank line, "Compilers: " with the list or "none found", then "Support: " with the email. Formatting a pseudo-translation that swaps %2$s and %1$s should place the values correctly. A check that xgettext extracts the new msgids, with their translator comments, would catch any forgotten wrapper.